Scores from sung performances are recorded per song, but the program gives no way to see them. A singer who wants to know the best performances of a song has nowhere to look. I want a best-scores window that can be opened from the Player menu, for the song that is loaded, and from the song-list context menu, for the selected song. Opening it again should bring the existing window to the front. While it is open it should stay current: a newly scored performance or a different library should update what it lists.

Right now frmMain builds a SingController that scores performances, and the database layer already has bestScores to return the top performances of a song. Nothing in the main window shows them. mnuPlayer_Click ends at case 92 (song info). mnuPData_Click ends at case 14 (favourite). So the menu entries for the new window have no handlers yet. I also need a count of how many performances are kept, so I'm adding scoreCount next to bestScores. The board can then probably say "showing N of M".

I'll add a single frmScores window, owned by frmMain and held in a QPointer<frmScores> scores_ with WA_DeleteOnClose. When the user closes it, the pointer goes null by itself and nothing has to track it. showBestScores(song) creates the window if needed, gives it a board, then shows, raises and activates it. A reopen therefore reuses the window and does not stack copies. Building the ScoreBoard belongs in one private helper, scoreBoardOf. It passes the browser's library, or nullptr when frmDataGrid_ doesn't exist, together with QLocale() to a scoreBoard function. The window then only renders what it is given and never touches the database. The Player menu passes state_.player.state().SongFile. The context-menu entry asks frmDataGrid_->selectedSong and does nothing when nothing is selected.

Refresh is the awkward part. The window shows the song it was opened on, not the song playing. So on SingController::songScored I rebuild the board for scores_->song(), if the window is open, rather than for whatever was just sung. That also covers the case where the two differ. The same rebuild goes in the browser's database-opened/closed handler, next to the party_->setLibrary call, because the list comes from whichever library is open. When frmDataGrid_ doesn't exist, the board is built with a null library. scoreBoard has to handle that case and show an empty or unavailable board instead of crashing. I still need to confirm that in its implementation. An empty song path, when nothing is loaded, should likewise give an empty board.

The header needs forward declarations of frmScores and ScoreBoard, plus the public scoresWindow() accessor so tests can reach the window. Tests should check these things. scoreCount counts only rows for the given song. Calling showBestScores twice leaves one window. Closing the window nulls scoresWindow(). Emitting songScored refreshes the open board for its own song. Switching libraries re-reads the board.